When she sets her last period date through the due-date dialog, the basis she picked, for example "dated by scan of…", is lost when Orvella is closed and opened again. After a restart the date comes back but the explanation of where it came from is gone. The basis should be kept with the saved date and restored with it, so the status tooltip can tell her again where the date came from.

Today the due-date dialog sets the last period field, and its refresh writes the date to the data file. The basis text lives only in the window's state (datingBasis()), so a new window starts without it. I want the refresh the dialog runs to write the basis next to the date, and start-up to read it back. Deriving the basis again from the date alone cannot work, because the dialog's inputs (scan date, weeks, days) are not stored. The kept basis should follow the existing rule that it belongs to the last period it gave, so a hand change of the field still drops it. The start-up tests that pair a hand-changed value with a dropped basis probably cover that side.

The GUI test should run the full path: choose ScanBasis, enter a scan date and gestational age, press OK, and check that the basis starts with "dated by scan of" and appears in the data file. Then close and reset the window, reopen it, and check that the last period is 24 Dec 2025 and datingBasis() matches. The summary tooltip should stay empty until the first B_Refresh and show the basis afterwards, compared case-insensitively. No message boxes should appear.